The DATA body size limit is enforced in two places: once by the scanner that cuts a connection's bytes into units, and again in the DATA body handler. The handler's copy is the only one the session test for oversized bodies reaches, because that test hands the handler a complete body directly. I want a single check of MaxMessageSize, the one a real connection hits, so that an oversized body is never buffered whole. The test should prove that path: the 552 reply, the transaction ending, the log entry, and the session staying usable for the next command.

Today `OversizedBodyGets552AndEndsTheTransaction` sets MaxMessageSize to 10 and calls `Send` with a whole body. `Send` dispatches the unit straight to the DATATRANS handler, which compares `request.Length()` against `GetMaxMessageSize()`, replies 552 and logs the size. The unit scanner already applies the same limit before any body is gathered whole. So the handler's check only matters in this test, and the two checks can drift apart. I'm dropping the handler's check. After that, the empty-body case goes to the invalid-header reply and every other body goes to submission. Left as it is, this test would then submit the message instead of refusing it.

The test therefore has to feed bytes the way a connection reads them. That means going through the scanner, answering a body-too-large verdict as the connection does, and then dispatching whatever follows. I'll append "NOOP\r\n" after the terminator. The expected result is the 552 text followed by a 250, which shows the scanner resynchronises on the next command after discarding the body. The state must return to C | G | A, so authorization stays and the mail transaction is gone.

I'll also pin the log line: event 3,19 with the session id and "message of 17 bytes exceeds the size limit". The 17 counts "Subject: too long" without the line end and dot line. To read only the new lines, I reset the log offset before receiving. The state-table row for `DataBodyEndsTransaction` only gets reflowed. Its expected 452 for a body whose header lacks "Subject" stays the same.